On small screens or at large scale factors, some dialogs open taller or wider than the usable screen area, so buttons and fields end up off-screen and cannot be reached. Every such dialog should still be fully usable, and dialogs that already fit should look and behave exactly as they do today.

Today this header offers FitFrameOnScreen, which bounds a top-level window's frame to the screen and moves it inside, plus the FitInto helper. For a dialog whose laid-out contents need more room than the available area, shrinking the frame only clips the controls. The real cause is that the layout's minimum size is larger than the screen. Making each dialog scrollable by hand in every place it is built would not scale. So I'm adding a global switch, KeepDialogsOnScreen, that acts as a dialog opens. It is turned on once at start-up, after ConnectServices and before ShowMainForm. I'm also adding FitDialogOnScreen for one dialog, which returns whether it had to change anything.

When a dialog is too big, its controls move into a scroll area sized to what fits. The same widgets are kept, so tab order and the current focus must carry over, and a dialog that already fits must not be touched. The "on" flag defaults to true, and turning it off should stop the behaviour. Tests should cover these cases. A dialog that fits comes back unchanged and returns false. An oversized dialog returns true, ends up within the available geometry, and keeps its focus widget and tab chain. Calling the function a second time should probably not wrap the dialog twice.